Every packet that goes to all players is copied into each player's own backlog, so a busy server does work and holds memory in proportion to players times bytes. Tick spacing is also handled for the whole table: when one connection's previous Tick is too recent, relaying stops for everybody until that connection's Tick can go. One slow or recently ticked player should not stall the others. Each connection must still never get two Ticks closer than the tick interval, and every player must receive the same packets in the same order.

Right now broadcastHeader loops over the entries and calls queueHeader for each one, so each broadcast is appended to every player's SendBacklog separately. Ticks use flags on PlayerEntry: tickOwed, tickWaiting and tickEnd. The worker marks every entry as owing a Tick, sendOwedTicks sends them where the interval allows, and relaysHeld keeps every record back while any connection still owes the round's Tick. That keeps order, but one connection's timing decides when everyone gets relays, and the worker sleeps instead of waiting on the queue.

I want to hold back only the connection that needs it. Ordering is the hard part. If a Tick waits on one connection, everything queued behind it on that connection has to wait too, or it would arrive on the wrong side of the Tick. So I store the Tick's position in that connection's stream, not a flag. In broadcastTick each entry records, in tickMarks, the value bytesAppended() plus its pending part of the batch, and then the Tick header is broadcast. flushPlayer turns the oldest mark into a hold position for SendBacklog::flush. If the previous Tick is more than tickInterval old, or the oldest Tick has already partly gone out, the hold moves to the next mark, so two Ticks never go in one send. Once bytesSent() reaches the oldest mark plus kHeaderSize, I set lastTickAt from the clock and drop that mark.

For the copies, the table keeps one shared batch_ and each entry keeps batchFrom, where its part of the batch begins. queueForAll appends the bytes once. A packet for one player only must still come after what that player has already been queued in the batch, so queueRelay first moves that player's batch part into its own backlog and then appends. queueHeader now goes through queueRelay for the same reason. Flushing passes the batch part to flush as a tail; whatever the socket does not take, or the hold keeps back, has to stay in the backlog in order. SendBacklog needs a flush overload that takes a tail and a hold position, returns Held, and has kNoHold.

Edge cases. A newcomer must not get what was queued before it arrived, so registerConnection sets batchFrom to the current batch size. removePlayer must flush the batch part too, not just the backlog. flushAll may skip an entry only when its backlog is empty and it has no batch part left. After the loop every entry either flushed or had nothing pending, so I clear batch_ and reset every batchFrom to 0. That reset depends on no entry being skipped while it still has batch bytes.

The worker needs to know when a held Tick may go. flushPlayer sets holdEnd to lastTickAt plus the interval when the flush ended Held, and infinity otherwise. flushAll stores the minimum in an atomic so the worker can read it before taking the lock. runPass then flushes when that time has passed, when a round is due or on resume. owedTickAt_, sendOwedTicks and relaysHeld go away, and the worker goes back to waiting on the queue. The header needs the atomic include and the new fields in place of the old Tick flags.

Tests should check that SendBacklog keeps untaken bytes from both appends and passed tails in order, and that it stops exactly at a hold. At table level: one connection's Ticks are at least the interval apart; a second connection keeps getting relays while the first is held; every connection sees the same packets in the same order; and a player registered mid-batch gets none of the earlier batch.